When a level ends, the in-game interface shows "LEVEL COMPLETE" or "LEVEL FAILED", but nothing records this in the trace log. Anyone reading the log after a session cannot see the outcome the player was shown. The trace should note the result caption once each time it appears.

InGameInterface::mDraw checks world.mHasEnded() and sets result from world.miEndCode: "LEVEL COMPLETE" for WorldEnd_Complete, "LEVEL FAILED" for WorldEnd_Failed. It then draws the caption on every frame, so tracing it inside mDraw without a guard would flood the log. I want one XTrace line saying which caption was shown. The trace fits in mDraw, where result is decided. Hooking the world's end instead would miss the point, which is what the player actually sees. Other interface events, such as the robbery panel, context menu and crew orders, get similar trace lines.

To trace only once, I add an int32_t member miResultTraced and clear it in mActivate. Reactivating the interface then logs the result again. Once the trace fires, I set the guard to 1. An unrecognised end code leaves result null, so nothing is logged and the guard stays 0. A test should check that after the level ends, repeated mDraw calls produce exactly one line in the form Interface: "LEVEL COMPLETE" shown, and that a fresh mActivate allows one more.